A compound file whose directory sector chain breaks after its first sector (a loop, or an id out of range) currently fails to open at all. Readers should instead read the entries before the break and report the damage, so Word text is still recovered.

Right now the Word reader reads the left-out links as a vector. ThrowLeftOut throws root.LeftOut().front() when the vector is not empty. ReadDocText adds a "Word document:" line to lost, built by CfbLeftOutText from that vector. The storage interface changes under it. LeftOut now returns a pointer to the first fault, or nullptr for a sound tree. LeftOutCount gives how many links were left out. A directory cut short is reported through DirectoryFault, and in that case the left-out text is meant to say the directory is cut. Both call sites here have to follow.

I will test the pointer and throw *leftOut. For the lost line I will pass the storage itself to CfbLeftOutText instead of a list. I prefer that to rebuilding the message from LeftOut and LeftOutCount here. That form can probably add the directory-cut wording, and the Excel reader will use it too, so the wording stays in one place.

Tests should pin down two cases. First, a .doc whose directory breaks past its first sector still gives its text when WordDocument lies in that first sector, and a lost line is recorded. Second, a needed stream that hangs behind an out-of-range link raises that first fault.